Luhn check digit generation disagrees with validation for grouped numbers. Validation ignores spaces and hyphens, but generation counts them as digits. A payload written as "7992-7398-71" therefore gets a check digit that its own validation rejects. Generation should skip spaces and hyphens the same way, so that grouped and compact payloads give the same digit and round-trip through validation.

At present generate_str walks the payload from the right and folds every byte in as (byte - '0') mod 256. It alternates doubling, starting with the rightmost byte. A space or hyphen therefore adds a junk value, and it also shifts the doubling parity for every byte to its left. validate_str skips those two separators, so the two functions disagree on grouped input. I will skip ' ' and '-' at the top of the loop, before the value is taken and before double_it flips. That keeps the parity tied to real digits only. Any other byte keeps the old mod-256 treatment, so the function still returns 0..9 for any text. I also update the comment to say so.

The tests should use compile-time static_asserts. "7992-7398-71" and "7992 7398 71" must both give 3, which is the known digit for 7992739871. A payload made only of separators, "- ", must give 0, the same as an empty payload. The overflow comment on sum still holds, since skipping bytes only lowers the sum. Other callers that build grouped payloads probably need a look, because their results change.